Reading log files only tells callers that a run stopped, as a bare error string. Callers (CLI, GUI form, quote-pattern reread, tests, benchmarks) need a result they can ask more of than a message, with the same reported text and exit behaviour as today.

Today ReadLogFiles returns an optional string. In RunCli I test it directly and print "tobrel-cli: " plus the CP932 text converted with cp932::ToUtf8, then set kExitReadError. Every other caller except ChangeQuotePattern and CheckSecondHalfReading, which pass the optional on or store it, also treats the optional's truthiness as "the run stopped". A plain string can't carry anything beyond text, so I'm having ReadLogFiles return a ReadRunResult whose stopped_by holds the failure, which exposes message(). I prefer a result struct over an extra out-parameter or a richer error string: later fields can be added without touching every signature again.

In RunCli I read stopped_by and print failure->message() through the same conversion and prefix. The guard on non-empty logs and the PrintReadHealth call afterwards stay as they are. All other callers switch to checking .stopped_by. ChangeQuotePattern passes stopped_by on, so its read_error now holds the failure rather than a string. The GUI shows message() the same way. Tests should assert stopped_by is empty on success, and that the reread failure message still names the file, e.g. b.log.